The shared desktop check that presses a tile beside the blank and waits for the tile to move only works with the X11 desktop session, because it captures and lays out the screen itself. The Wayland end-to-end tests, which run the game under weston and sway, need the same check. It should work with any setup that can read the board currently shown and make a press.

Right now PressMovesATile takes a DesktopSession, a Placement and the Swatches. It reads the board twice through session.Layout(session.Capture(), at) and BoardOf: once before pressing, and again inside the Eventually loop, which has a bound of 15, until the tile's old cell shows kBlank and the blank's cell shows the pressed tile. That ties the helper to DesktopSession. The Wayland tests have a Harness with its own Board and Click, so they cannot call it. I could overload the helper for the Harness. Instead I'll pass it one more callable, `shown`, which returns the board on screen now. Then the helper keeps only the logic of the check, and each caller decides how it sees the screen, just as `press` already decides how it presses. With that, the helper no longer needs the desktop_session.h include.

The HiDpi caller now passes a lambda that builds BoardOf(Layout(session.Capture(), *doubled), swatches), using the free Layout. The Wayland fixture's Board() plugs straight in. The checks stay the same: no single blank is a failure, and the board must change within the Eventually limit. `shown` is called freshly on every poll, so stale captures are not a risk. A good test is that the HiDpi case still passes at 2x and that a Wayland case can press a tile through it.